The boost/drift engine key on the panel shows only a little staircase (orange) or a straight ramp (green). People don't read those icons as "stepped" versus "smooth" gain drift. The key should say what it does in words, STEP or SMOOTH, in the same two colours and with the same glow. Its tooltip should use the same words as the key.

Today `boostKey()` builds a two-frame 48×38 strip on the key body. In frame 0 it draws a four-step staircase path starting at (12, 27). Frame 1 is a single line from (12, 27) to (38, 11). Each path is stroked with a 2 px mitered, square-capped `PathStrokeType`, glowed at 0.5 alpha and filled in orange 0xffff9a2e or green 0xff6dff7e. The drawing is tidy, but the meaning depends on the user decoding a pictogram, and the tooltip has to explain "staircase" and "ramp". Labelling the key with the words is clearer than refining the icon.

I'll keep the strip size, frame count, key body and ink colours exactly as they are, and replace the path with text from `Art::centredGlyphs`. I'll centre it at (24, 18.5) with a 15 px height, turn it into a path and glow and fill it the same way, with the glow alpha at 0.45. "SMOOTH" is wider than "STEP" on a 48 px key, so it gets a smaller horizontal scale (0.72 against 0.9). That keeps both words inside the key area, which needs checking visually at the plug-in's window sizes. I'll add a short comment saying what the key means. `boostEngineButton`'s tooltip also has to change to name STEP and SMOOTH instead of staircase and ramp.